When qvzmedium checks a menu script before writing a medium, a RUN item that names a program of the user's system, one this build machine lacks, can draw a checker warning even when that is intended. Users want to declare such programs with --expect. The freedesktop tools (xdg-open, xdg-email, ...) should pass without a warning. A --strict option should make checker warnings stop the run with a clear message and write nothing.

Today qvzmedium's main builds the probes from programProbes and hands checkScript a lambda that runs checkCommand without strict. Under --quiet it prints only the error lines, so warnings vanish without a trace. qvzinfo check gets --expect, which adds names to the probes' expected set, so the medium tool should feed its own line.expected into the same set. That keeps the checker's decision in one place and avoids a second name list in the medium code. Strict is passed through to checkCommand, so warnings raise the status and the run stops before writing. Under --quiet, I count the hidden warnings and print one summary line so they are not lost. --strict together with --no-check is a contradiction and is refused as a usage failure. The usage text names both.

In this test file I add a case for two RUN items. qv-tool is declared with --expect, and xdg-email is a freedesktop tool. The log must say "Expected on the user's system: NAME (RUN, line N)" for each. Then, with checkScript faked to return 1, --strict must fail with the "--strict" message, and the strict directory must not exist. Last, --strict with --no-check must fail with the "opposite things" message.